The tool tests leave gaps and repeat themselves. Nothing checks that eventd, pointed with --socket at an ordinary file, leaves that file alone: it should fail with status 1, say "File exists", and keep the file's content. The subscriber/publisher test counts matching lines in a hand-written loop and never checks that the subscriber reported no missed events. The permission-denied test forks, switches to user nobody and execs evt by hand. That duplicates the shared spawning support. The tests should cover these behaviours and read more simply.

In this file, the subscriber/publisher test starts `evt sub` twice the same way. Each time it calls spawnRedirected with evtPath and the arguments, sends output to name.out and name.err, then polls the .err file with eventually until "subscribed" appears, for up to 30 seconds. I will move that into one helper that takes a name and the evt arguments and returns the pid. It will use EXPECT_TRUE rather than ASSERT_TRUE, because a gtest ASSERT cannot return from a function that returns a value. So a subscriber that never subscribes now records a failure and the test goes on, where before the test stopped at that point. Any later failure, such as waitExit, will still report it.

The check for three deliveries is a loop of find calls that counts `"data":"good \"day\""`. I will count with an occurrences helper instead. It probably belongs in the shared test support, if it is not there already, because other tests count substrings in output too. I also want the subscriber to say nothing about gaps. An empty "missed" in sub.out is the cheap check, since it pins down that three events published in a row arrive with no loss reported. Other suites in the project check a subscriber's missed count, and this is the same idea seen from the command line.

EventdGuardsItsEndpoint already shows that a stale socket is taken over and that a clean stop removes the socket file. It does not cover the opposite case, where the path names a plain file. I will write "precious" into the socket path and start eventd there with stderr sent to file.err. I then expect exitWithin 30 seconds to give 1, the file to still read "precious", and stderr to contain "File exists". That is the strerror text for EEXIST. It assumes eventd reports the errno text when it refuses the path, which I need to confirm against eventd's startup code. The test ends by unlinking the path so later runs start clean. I start eventd with spawnRedirected directly rather than through ServiceProcess, because ServiceProcess expects a service that comes up.

The permission-denied test calls fork, dup2, setgid, setuid and execl itself, with its own branch for the emulator. It skips the test when the child exits with its private codes 99 (setuid failed) or 98 (exec failed). I would rather spawnRedirected take an optional user id, so the child changes group and user before exec, and everything else stays in one place. With stdin and stdout given as "" and stderr sent to denied.err, the test just reads that file after waitExit. The skip codes become 126 and 127, the shell's usual codes for "cannot execute" and "not found". spawnRedirected's child has to exit with exactly those when the identity change or exec fails, so I need to check it, or make it do so, when I add the parameter.

Moving to 126/127 has a catch. If evt itself ever exits with one of those codes, the test would skip where it should fail. evt's failure path for this case is exit 1, which the test expects, so the overlap does not matter here. The test still skips when the effective user is not root.

The tests should then pin down the following. The subscriber gets exactly three payloads and no missed report. eventd refuses a non-socket file at its endpoint with status 1 and "File exists", and the file keeps its content. A user the service does not admit sees "evt: permission denied at " and exit status 1, all through the shared spawner. The file's opening comment should also say that the start and stop tests are about eventd's endpoint.